The hex grid model keeps a whole second Workspace just to hold the few fields its cells read, and a hand-written method copies those fields over one by one. Each new field the cells need means another line in that copy, and a missed line leaves a cell showing stale data. The grid should hold a small snapshot of exactly what the cells read, refreshed from the workspace in one place.

At present HexGridModel owns a std::unique_ptr<Workspace> called Shown. TakeShown fills it with ProgramMemory, ProgramLastHi, WordShift, BlankMaskLow, EepromBuffer, EepromLastLo and EepromLastHi, and the constructor, Refresh and CellChanged all call it. HexGridTexts then hands that full Workspace to its Rows and Cell function pointers. This has two costs. Every refresh fills a whole Workspace just to hold a handful of fields. Worse, nothing in the types says which fields the cell functions may read, so a reader that touches a field TakeShown skips quietly gets default values. I want Shown to be a dedicated GridImage that holds only those fields, filled by one free function, TakeGridImage(image, ws). The model keeps its three call sites but calls the free function, and HexGridTexts takes const GridImage& in both pointers.

The memory and EEPROM grid tables pass MemoryGridRows, MemoryCellText, EepromGridRows and EepromCellText. I'd rather make those templates over the source type and instantiate them with GridImage than keep two copies, one for Workspace and one for the image. I still need to check that the remaining Workspace callers of these functions compile as their own instantiation. The header only needs a forward declaration of GridImage. A test should fill a Workspace, take an image, and check that the row count and cell texts match what the Workspace-based functions return for the same data, including the EEPROM range bounds and the blank mask.